The MTF window's width box (Work4) shows the LSF width as "HWHM=" followed by a fifteen-digit number. It is hard to read, and nothing says that it is really the full width at half maximum. The box should show a short figure of about four significant digits, and the whole value should stay available on hover with a note saying what it is. The MTF chart should also mark the Nyquist frequency, so users can see where the plotted curve stops being meaningful.

Right now computeLsf writes halfWidthText(r.width) straight into EditWork4, which prints the full-precision number after "HWHM=". ctiq-cli's "mtf --table width" output is tested to match that box exactly, so I can't simply shorten the text and leave it there. My plan is to put "HWHM=" plus significantText(r.width, 4) in the box. The full halfWidthText value (its substr(5), without the prefix) goes into a tooltip that begins "Full width at half maximum of the LSF, in mm:". The CLI-versus-window test then compares the CLI line against "HWHM=" plus the tooltip's last word, and the CLI output stays unchanged. I keep the "HWHM=" label because it is the program's own wording, and the tooltip states the real meaning.

For Nyquist I want a separate dotted QLineSeries on Chart2 that shares its axes. PlotChart fills it only when the chart is Chart2, with two points at x = 1/(2·PxlSpc) running from yMin to yMax. When yMax equals yMin the top point goes to yMin+1, the same guard used for the axis. When NDisp is 0 the series is left empty. receiveRoi and clearResults must clear it along with Series1 and Series2 so that no stale marker is left behind.

The tests need to check three things. The box text is at most ten characters. The tooltip contains the "Full width at half maximum" phrase, and its number agrees with the shown one to 5e-4. For a 0.5 mm spacing the Nyquist series has two points at x = 1.0, with the first y below the second.